On Linux the kernel's HID driver keeps hold of the Kestrix wheel's controller, so our libusb-only default bus often can't reach it. The default bus should reach the device through its hidraw node when one matches and opens, and fall back to libusb otherwise. Other platforms should keep working as they do today.

Today defaultBus() just returns libusbBus(), and the header says only that the platform's default bus serves until one is installed through setUsbBus. On Linux, hid-generic binds the wheel's interface, so libusb can't open it. The kernel does expose a hidraw node for it, and feature requests there reach the same controller. So under KESTRIX_HAVE_HIDRAW I'm making the default a FallbackBus that tries hidrawBus() first and libusbBus() second. I'm not replacing libusb outright, because a device may have no matching node, or the node may fail to open for permission reasons. The header comment has to describe that order, and libusbBus() should now be documented as talking through libusb alone, so callers don't expect the fallback from it.

The tests need a fake sysfs and /dev tree. They should pin down node matching by HID_ID and bInterfaceNumber, and what happens when a uevent is missing or the device link dangles. They should also check that control transfers turn into hidraw feature ioctls byte for byte, against an injected ioctl.